The command-line report tool has no check that it prints a summary document correctly. When the program makes a summary over several days and saves it, printing that file from the command line should give the summary's own titles and the daily averages of its days, not one day's totals. A test for this needs a started program on a fresh installation's data: the shipped options, reference intakes, standard weights and food data. Today only the chart report tests set that up, and only for themselves. The setup and the day-entry helpers should be shared so the command-line tests can use them too.

The chart report tests build their own world. Their fixture derives from test::RecordTest. In SetUp it copies Options.ini, SdbFile/RyRNI.dat and SdbFile/RyNT18.dat from NUCA_PROGRAM_DIR into the program folder. It then creates a record::Session and starts it on foods::standardDataArchive() with a quiet ScriptedPrompter. On top of that sit enterDay, which opens a weekday's workspace, sets up its settings when they are missing, and adds a dish per meal with the given foods and amounts, and enterMixedDay, which fills one day with foods from every pagoda group and selects the whole day. The food names are file-local constants such as kRice, kPork and kApple.

I want to test that a summary document saved by the program prints as a summary through the command-line tool. That test needs exactly this setup: real shipped reference data, so the food-group ranges and percentages come out as a user would see them, and a way to fill days before calling record::makeSummary. Copying the SetUp and helpers into the command-line test file would leave two copies that can drift. So I will move the fixture, both helpers and the food constants into a header shared by the report test directory. ChartReports then derives from the shared fixture and keeps only what is its own, such as cellsOf. It pulls in the three names it uses with using declarations, and it no longer needs the direct includes of QFile, the standard-data header or the record fixture. The spinach, egg and oil constants are probably used only by enterMixedDay, so they move with it.

The command-line test includes the same header through a relative path and defines an empty fixture class on top of it. It enters lunch on days 0, 3 and 5, with 300 g of rice each day, pork on two of the days and apples on the third. It answers the "3日汇总完毕" prompt, makes the summary, and saves it through record::Documents as 三日汇总.Uca. Then for each report kind it runs the tool with that document in place of the usual input.

The test should pin down the title and the numbers. Each PDF must carry the summary heading for its kind and the document name. For the shares and sources kinds a loose pattern on one table line is enough. For the groups kind the averages can be checked exactly: 900 g of rice over three days is 300 a day, inside the 250～400 grain range, and 150 g of pork is 50, at the bottom of 50～75. Those two figures only come out if the averages divide by the number of days in the summary. Matching on text extracted with layout kept, using regular expressions, leaves room for column spacing.

The chart report tests should behave exactly as before, since only where the fixture lives changes. I still need to check that nothing else in the project relies on the old local constants.